The platform folder mixes widget-dependent helpers (message boxes, dialog units, command ids, images, sounds) with plain utilities. The catalog-error box is also named as if it served only the catalog. Widget code should sit in its own area with a clearer name, so the non-GUI parts stay separable and reusable.

This file, ListCommands, shows a clear failure by calling CatalogFailure::show with the exception, the window's widget and failureLead(which). It includes MessageService from platform, next to WaitCursor. The plan is to move the widget-bound platform headers into platform/widgets and to rename CatalogFailure to FailureBox. WaitCursor stays at platform/WaitCursor.h, so only the MessageService include moves here. The call keeps the same three arguments. It still runs after RebuildList and only when failure is set, so the behaviour stays the same.

I could keep forwarding headers at the old paths, but a clean rename is simpler and avoids two names for one thing. So every file that uses these headers needs its include path updated: CommandRouter, CItemDlg, the tests and the bench. That includes CItemDlg's TextLimit::guard, which becomes TextGuard::guard. No new test logic is needed. The existing list and dialog tests should still build and pass, and that build confirms no stale include path is left.